When a finished output's name is taken meanwhile, the engine and the queue number it differently. The engine turns "a(7).mp4" into "a(8).mp4", while the queue numbers from the base and gives "a(7)(2).mp4". Both sides should follow one numbering and one length rule.

Today nextNumberedPath reads a trailing "(n)" with n >= 2 as a counter and continues it. It leaves "(1)" and "(0)" as part of the name, and it cuts the base with its own NAME_MAX arithmetic. commit chains the calls, feeding each result back in as target. The queue's uniqueOutputPath appends "(n)" to whatever base it has. So a source named "a(7)" ends up under different names depending on which side resolves the clash. I replace the successor function with numberedPath(path, n), which builds the n-th name directly from finalPath_. It splits and fits through the shared rule (splitName, numbered) that the queue also uses. Chaining from the last target would keep the ambiguity.

commit then counts n from 2 and checks n against kMaxNumbered. The header comments need updating too. partFileName should use the same fitting instead of its own arithmetic. A test table shared by the engine and queue tests should pin down the taken names, the name that gets written, and that it fits kMaxNameBytes.